The source tree mixes plain logic and Qt windows in flat folders such as log, reports, app and award. The ADIF export entry point is still named after its menu event, Mnu_ADIF_Click, and that says nothing about what it does. The wanted layout puts non-widget code and widget code in separate places, with the export called by a name that describes it. Then the logic can be tested and reused without reading it as UI glue.

Right now this report-commands test pulls in log/LogFile.h, reports/AdifExport.h and reports/AdifExportCommand.h. It calls the export through Mnu_ADIF_Click, passing a context, the call sign "F4ABC" and a null parent. Once the headers move, the file will see LogFile and AdifExport under core/ and the command under ui/reports. The command needs a context and a parent widget, so it belongs on the UI side. The other pieces are plain logic and belong in core. The calls in this test have to change in the same step as the rename, or this test stops compiling. I could keep the old menu-handler name as an alias, but that would preserve the confusing name. It is cleaner to rename it to ExportAdifFile and fix every caller in the project.

The same include rewrite reaches the other tests and benches. AppContext and LogbookView move to ui/kit. ContactedList moves to core/award while its windows move to ui/award. LogLine and AdifRecord move to core. Any menu wiring that still calls the old name needs to be found and updated. This does not change behaviour, so the existing assertions already pin it. An absent log shows one message naming F4ABC_KMB.log and containing "introuvable". A failed write reports a full disk and leaves the previous file intact. These tests should pass unchanged under the new name.